Destructive actions look no different from harmless ones. In the account menu, "Log out" sits beside ordinary entries in the same colour, and the confirmation dialogs for logging out or deleting content show their confirm button like any other. Destructive choices should stand out in red, in menus and in the confirming dialog, so users notice them before they act.

Right now MainView builds its account menu as a plain QMenu. Its log-out action is added like every other entry. Its DialogConfirmer is constructed with no arguments, so the QMessageBox only gets a DestructiveRole button, and on desktop that role has no visible difference. The fix belongs in shared pieces rather than per-widget style sheets. AppStyle gains a destructive red, a makeDestructive helper for buttons, and a markDestructive property on actions. An AppMenu subclass is meant to read that property and paint the text red. Here I swap QMenu for AppMenu and mark logOut. I keep deleting the account unmarked, because it only opens a URL; it destroys nothing itself.

I inject the styling into DialogConfirmer as a callback, AppStyle::makeDestructive. That keeps the confirmer from depending on app styling, and tests can build it without one. PageView gets the same treatment, and BlockRow marks its delete action. One edge case is Return: makeDestructive clears default and autoDefault, and the dialog still makes cancel the default and escape button. Tests should pin down that isDestructive is true for the log-out action and false for deleting the account and the version line. They should also check that the confirm button gets the red ButtonText and is not default.